The table readers take a per-call switch that decides whether a table is also copied into the model file. Every index-table read in chapters 3 and 4 passes it as off, and only the fuzz harness turns it on for real and integer tables. Model output should happen in one place rather than be toggled at each read, so the switch should go and call sites should read plainly.

Today every read_index_table call in the chapter 3 element tables (end nodes, end section types, materials) and the chapter 4 tables (deck nodes, displacement nodes, check sections, diaphragms) ends with a literal false. That argument is probably the same "to model" choice that RealTableOptions and IntegerTableOptions expose as to_model. In these chapters the model file is written explicitly, for example through files::write_model_diaphragms after the diaphragm table, so the per-read switch looks redundant. The fuzz target is the only caller I know of that sets to_model to true, for both a real table and an integer table. I want to drop the switch from the reader API entirely rather than just default it to false. A defaulted parameter would leave a second, rarely used path for writing model data, and that path would go stale.

At the call sites this means removing the trailing argument from the read_index_table calls and, in the fuzzer, no longer setting to_model. The integer read there no longer needs an IntegerTableOptions at all. I still need to check whether anything else sets to_model, and to strip the field and its handling inside the readers. A test should pin down two things for a sample input: the model file contents stay unchanged, and the listing output of the index tables stays the same.